The status page shows the printer's job problem, for example "Job 4 stopped: Out of memory for page 3.", only in English. Page text today is translated only when a whole message matches a pattern whose placeholders stand for numbers. A message built from a pattern whose parts are themselves catalogue messages stays English, though the monitor's catalogues have every piece. It should read fully in the visitor's language, while messages nobody translates stay English.

Today TranslatePage looks up a text by its English wording. Any numbers in the text stand in for "%1", "%2" of a key, so "3 page(s) sent to the printer." is found as "%1 page(s) sent to the printer." and the 3 is carried into the translation. That works for flat messages. A job problem, though, nests one message inside another, as in "Job %1 stopped: %2", where %2 is a sentence with its own number. Treating only digit runs as placeholders can never match such a text. Also, PutStatus writes the problem through PutText without translating it at all. So I will let a placeholder take any text span. Numbers are kept as they are, and any other part is translated in turn by the same function, recursively. The printer-state examples show a pattern can have more than one part to translate.

There is an edge case. If any part has no translation, the whole text must stay English, so that a half-German line mixed with a backend's error never appears. I will also wrap PutStatus's problem in TranslatePage. The tests should pin down nested German and Japanese cases, the all-English fallback when one part is unknown, plain keys, and the empty string.